When Sondrel starts with no sound server running, it says it found no sound devices and asks whether PulseAudio or PipeWire is running. The user may then start a server, but the message never changes. Sondrel should notice when the server appears and tell the user to restart Sondrel to use it. If devices do show up, the message should go away.

Today the QtAudioEngine constructor only sets up the recorder watch timer, and AudioControl decides once, at startup, that there are no devices. Nothing later tells it that anything changed. From the engine I need two things. The first is a signal when Qt's device lists change. A QMediaDevices owned by the engine, with audioInputsChanged and audioOutputsChanged forwarded to a new AudioEngine::devices_changed, gives me that. The second is a way to learn that a server answers even when Qt still reports nothing. Qt's backend probably does not reconnect to a server that started after the program, so the device lists alone cannot reveal it. I will probe the server socket directly with QLocalSocket, using a short 100 ms wait. The socket path is the one PULSE_SERVER names when it has a "unix:" prefix, otherwise XDG_RUNTIME_DIR plus /pulse/native. A network server in PULSE_SERVER is not probed and counts as unreachable.

The probe is a free function, pulse_server_reachable, declared in the header so a test can reach it. sound_server_reachable becomes a pure virtual on AudioEngine, so FakeAudioEngine needs a settable flag. AudioControl polls on a timer only while there are no devices, and reacts to devices_changed. One test should drive the message sequence through the fake engine. Another should point PULSE_SERVER at a temporary path, expect false, then true once a QLocalServer listens there, and restore the variable afterwards.